The commissioning station and `velquint apply` share the same steps: find devices, check each plan row against its device, commission, and report one result per row. Today those steps suit only a one-shot apply. The station has to supply its own address lookup. A stop is a bare yes/no, so the run's exit status cannot follow the signal that stopped it. The station also cannot be told to stop taking new devices after a set time. Both commands should share the same row checks, engine options and exit status, and a stopped run should exit with the stop's own status.

Right now `ApplySettings::stop` is a plain `bool (*)()`. `PrepareApply` hands that pointer to the repeated search and calls it once more after the search. If it says yes, it returns a failure with `InterruptedStatus()`. `ApplyStatus` documents a fixed 130 for a stopped run. `MatchRowToDevice` learns whether another device holds the target IP through an `AddressOwner`, a `std::function` callback, and that is the only reason the header includes `<functional>`. `AskedCells` sits here even though it only formats the report's asked columns.

The station needs several things the header does not offer. It needs rows that exist before any device is checked, because devices arrive over time and take rows then. It needs engine options that turn watching on, with a limit after which no device is taken. It needs the same exit rule as apply. Packing a station's timeout into a callback-based design would push each caller into building its own lambdas and options.

I am replacing the function pointer with a `const StopSignal*`, forward-declared so the header stays light. `Stopped()` on the settings is true only when a signal exists and `Asked()` says so. The search takes the signal's `Check()`. Because the signal carries its own status, `RunStatus`, the renamed `ApplyStatus`, reports "the stop's status" instead of a hard-coded 130. It also serves both commands. While renaming it I am tightening the comment: status 1 means some row ended as something other than verified or already set.

For address conflicts, `MatchRowToDevice` takes an `AddressBook`. A station can keep that book current as devices come and go, and a callback would hide that state. `RowsOf` builds unchecked rows from a plan. `CommissionOptionsOf(settings, station)` is the one place that maps settings to `CommissionOptions`. It copies `setupsAtOnce` and `settleTimeoutMs`, sets `watch` to `station`, and sets `watchTimeoutMs` to `stationTimeoutMs` only for a station, otherwise 0. A plain apply therefore never picks up a stray station timeout, and `stationTimeoutMs` of 0 keeps its meaning of no limit. `PrepareApply` gains a `Reporter&` because the search now reports through one. `AskedCells` leaves this header. The report code that moves into its own unit probably owns it now, but I still need to check where it lands.

Edge cases: a null stop must read as never stopped, both in `Stopped()` and when building search options, so only a non-null signal is asked for `Check()`. The stop check after the search in `PrepareApply` has to keep its message saying nothing but the search was sent. Rows without a named MAC still have to be handled by whatever reads rows from `RowsOf`.

The other changes: `Apply.cpp` splits out the search into a helper and implements the new functions. The apply command swaps its inline report for the shared report unit and uses `RunStatus`. `Station.cpp` stops taking a separate `DeviceSightings` of present devices, uses the engine with watch options, and gains a live board. Every caller that passed a function pointer or an `AddressOwner` needs updating.

Tests should check that `CommissionOptionsOf` gives `watch` false and `watchTimeoutMs` 0 for apply, and passes `stationTimeoutMs` through for a station. They should check that `Stopped()` is false with no signal, and that `RunStatus` returns the signal's status when stopped, 4 when a setup could not be sent, 1 for any other unfinished row, and 0 otherwise. Finally, `MatchRowToDevice` should refuse a row whose target IP another device holds in the book, and `RowsOf` should yield one undecided row per plan row.